Every time the editor starts, its main window comes back a little larger than when it was closed. The saved rectangle includes the window manager's frame, but it is applied as if it were the inner size. The window should reopen at the same position and outer size it was closed with.

Today `initialize()` reads `pos_left`, `pos_top`, `pos_right` and `pos_bottom` from the settings, then calls `move` and `resize` with the width and height derived from them. Those edges are probably saved from the outer frame geometry. `resize` sets the client size, so each start adds the frame thickness once more. I can't subtract the frame in `initialize()`, because the frame is unknown until the window is shown. So I keep the restored outer rectangle in a member, override `showEvent`, and defer the correction with a zero-delay `QTimer::singleShot`, since the frame may still not be known inside the event itself. There I subtract the frame from the stored size, clamp the result to at least 1×1, and move to the stored top-left. Then I clear the member so that later shows leave the geometry alone.

Several cases need care. When nothing was restored, the rectangle is null and I skip the correction. When the frame measures zero, as with offscreen or frameless platforms, I also skip it and just clear the rectangle. The `ended_` member looks unused, so I drop it, but I should check for any remaining references first. For testing, `run_screenshot` becomes a free function that accepts a settings path. A test can then start the window against prepared settings, and it should pin down that the geometry does not grow across repeated save and restore cycles.